A few lines in the window census code, and in the announcer setup next to it, run well past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In WindowCensus, two statements run past the column limit. One is the AddControl call for each list item, which picks the item's Qt::AccessibleTextRole data if it is set and falls back to its text. The other is the title expression, which prefers the window's accessibleName over windowTitle. The announcer code has the same problem in two places: the AnnouncerFactory condition and the findChild lookup in AnnounceOnWindow. I'm only breaking these lines. I wrap the AddControl arguments so they line up under the opening parenthesis, and I move each ternary and each call to a continuation line after the assignment. The conditional logic stays exactly as it is. The same empty-check decides between the spoken name and the fallback, and the same objects are returned.

I'm not splitting these into helper functions or new variables, because that would be a change to the code, not to its formatting. There are no edge cases here, since nothing about evaluation changes. The census output should come out identical before and after, both the title and the controls array. Any existing census tests should still pass untouched. The formatter config probably also needs a look, so that it keeps these lines wrapped this way.